When several upload sessions run at once and two of them need the same missing remote folder, one session's create request loses the race. It reports "Error while creating the directory" and gives up, even though the folder now exists. A nested upload over several connections can fail, or take more logins than the allowed number of sessions, for no real reason. Separately, a polite close to a peer that has gone quiet can end without the libssh2 channel or session really being freed. Both should be handled cleanly so that concurrent uploads succeed and sessions end cleanly.

In `EnterFolderPath`, when the reply to a directory creation is not a `kStatus` with `kOk`, the code logs the error and returns -1 without asking anything more. With parallel sessions this is wrong. Another session can create the same folder between our look-up and our create, and the server then answers with a failure status. The fix is to follow the failed create with a `kStat` on the same path. If the reply is `kAttrs` and `attributes.IsFolder()` holds, I treat the folder as made in the meantime, log it, and carry on walking. Otherwise I keep the old error message and return -1. If the STAT exchange itself fails (`rc != 1`), the session is in doubt, so I log `Failure(rc, s.ssh)`, `Drop()`, and return -1, as the other exchange failures in this function do. I prefer this to treating every create failure as success, because a real failure such as no permission still has to surface. I also prefer it to parsing status codes, which servers report inconsistently.

`Free` has a related weakness. On a polite end it tries `libssh2_channel_free` up to 20 times and then `libssh2_session_free` up to 20 times, waiting `kWaitSliceMs` between tries. Then it nulls both pointers whatever happened. If the peer stays silent, both loops can run out on `LIBSSH2_ERROR_EAGAIN`, and the handles are dropped without being freed. I want a second round. If anything is still held after the first round, shut the socket down so that libssh2's sends fail at once, then try again. In the first round I only free the session once the channel is gone. In the second round I free it anyway, since freeing the session also frees a channel left over with it. Any successful session free clears both pointers. The impolite path already shuts the socket down first, so its first round should normally finish. The final nulling and `CloseSocket` stay as they are.

An edge case is `socket == 0`, where neither shutdown is attempted. The loops are still bounded, so `Free` cannot hang.

The test for nested uploads over several logins already checks that `relay.accepted()` stays within `c.connections`. I add `History()` to that assertion so a failure shows the session log. A test should pin down that concurrent sessions creating the same nested folders all succeed, without extra logins. Ideally one should also check that a real create failure, with no folder afterwards, still reports the error.